When a file opens, its first picture can reach the workspace by a different route from every later update: it is converted to an image on the loading thread and handed through the controller to the scene. This duplicates the conversion logic and holds an extra large image during the open. The first picture should be produced the same way as every later one.

Right now PendingOpen::Load creates the engine, sets its output color space and then calls ColorspaceConverter::LargeFrameToImage on the engine's video, keeping the result in converted_. Create moves that image into the WorkspaceController constructor, which passes it on to WorkspaceScene. The scene uses it only if it is non-null and its size matches the frame; otherwise it falls back to FrameToPixmap with shown_ as the reuse buffer. So there are two ways the first picture can be made. The shortcut checks only the size, so it probably cannot detect a picture that no longer matches the drawer's current frame. It is also the only reason ColorspaceConverter carries the "but for LargeFrameToImage" exception to being GUI-thread only.

I will remove the shortcut completely rather than tighten its check. Load will only create the engine and set its color space. The controller and scene constructors will lose their converted parameters, and LargeFrameToImage and its test assertion go away. The class comment returns to "GUI thread only". The scene will always build its first pixmap with FrameToPixmap(frame, &shown_), the same as for every later picture. The existing test that compares FrameToPixmap against the expected picture still covers large RGB frames. Other callers of these constructors probably need a look to make sure none of them pass an image.